When a picture is slow to decode, every use of it goes back to a decode worker and pays that cost again: exporting a part of it, exporting it whole at a smaller size, building its preview, and exporting the same part a second time. A document with one heavy picture keeps repeating that work. After the first slow decode, the next use should decode the picture whole once and keep it. Every smaller use after that, including the preview and repeats, should be cut from the kept image without using a worker.

Today, as I read it, each request to LWImageCache, whether exportImage with a size and a rectangle or image for the preview, is probably decoded on its own by LWDecodeWorkers. A cheap picture doesn't suffer from this. A picture that takes seconds of decoder time pays that on every request. The cache has to remember that a picture was slow. On the next request it should decode the whole image once at full size, keep it, and serve smaller sizes and sub-rectangles by scaling and cropping that kept copy. That part of the work goes into the cache and not into this test file.

To test this, I need a picture that decodes slowly on purpose. The misbehaving decoder already picks a behaviour from the picture's bytes, so I'm adding a "slow" mode. It spins on CLOCK_PROCESS_CPUTIME_ID for 1250 ms of CPU time and then decodes normally. I use CPU time rather than sleeping, probably because the slowness should be real work, whatever the cache and workers measure. The test points setForTests at lw-misbehaving-decoder beside the test binary, with the same kind of arguments as the other tests.

The test should count worker decodes through LWDecodeWorkers::stats().decodes at each step, not just check that an image comes back. The first request, for a part at 32 with rectangle 0,0,0.5,0.5, costs one decode. The whole picture at 16 costs exactly one more, which is the full decode that gets kept. The preview and the repeat of the first part must cost zero. I'm using SCOPED_TRACE on each step so a failure names which use went back to a worker.